Reading into a character variable longer than 32767 characters goes wrong today. The variable's length is cut down to 16 bits when the statement is built, so such a variable is not filled or blank-padded over its whole length. A variable of any length should be handled completely, and a negative length should count as an empty variable rather than giving a garbage length.

Right now in_item writes CHAR_LEN_IN for a Char input item and then the length cast to int16_t. Any length above INT16_MAX wraps, and the list-input side then sees a short or negative length. The output path, out_text, already writes a 32-bit length under CHAR_LEN_OUT. So the encoding has a 4-byte length form, and the reader of the statement probably already understands it. I plan to rename the two markers by width, CHAR_LEN_16 and CHAR_LEN_32, and use the 16-bit form when the length fits and the 32-bit form otherwise. I'd rather not always use 32 bits, because that would change the bytes for every ordinary read. I still need to check that the input side of the reader accepts the 32-bit marker.

A negative length is clamped to 0 first, so it gets the 16-bit form with value 0. The unit test should pin the exact bytes at 3, 32767, 32768, 70000 and -5. That covers both sides of the boundary, a value whose high half is not zero, and the negative case. An end-to-end list-input test should also fill and pad variables of 32768, 40000 and 70000 characters.